Converting a Kanripo text whose content sits in one huge paragraph, or even one line that is the whole file, takes far too long. The time grows much faster than the input. When such a file drops an unknown marker, the warning can also quote a whole line's worth of text. Large inputs should convert in time roughly proportional to their size, with the page output unchanged. The warning should name the dropped marker briefly, cut at a character boundary and visibly marked as cut, so it stays readable.

Today the paragraph being read is kept as a vector of strings, one piece per printed line. `LineEnd` starts a new empty piece, but only after `HasText` confirms the paragraph has text. `HasText` runs `std::any_of` over every piece. A paragraph with many printed lines therefore runs it at every line end, though `std::any_of` stops at the first piece with text, which is normally the first piece. `EndParagraph` then pops trailing empty pieces and joins the rest with a backslash-newline between pieces and a plain newline after the last. The '#' escape is added when the first piece is still empty and the text starts with '#'.

I want to build the paragraph directly in the page format as a single string, plus a count of line ends seen since its last text. "Has text" then becomes simply `m_paragraph.empty()`, checked in constant time. When text arrives and the paragraph is already non-empty, I write one `kContinuation` for each pending line end and reset the count. That matches the old joining exactly. With k line ends between two texts, the old code made k new pieces, k−1 of them empty, which joined into k continuations. Line ends before the first text are ignored, as before, because `LineEnd` only counts once the paragraph has text. Line ends after the last text are never written, which replaces the trailing-pop loop. Headings are still excluded through `m_inHeading`. The '#' escape now depends on the paragraph being empty when text arrives, which is the same moment the old size-and-empty test caught. `EndParagraph` appends the paragraph and a newline only if it is non-empty, then clears both fields.

The companion change in `LinesOf` fixes the same class of problem. It counts characters once and subtracts each cut's count, instead of recounting the remaining text on every loop pass. It should be checked that the subtraction keeps the count equal to `CountCharacters(text)` after each `remove_prefix`.

For `DropMarker`, only the first marker is kept, and it can be arbitrarily long. I cap it at `kShownMarker` bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back so no character is split. I append "…" only when something was actually cut, so short markers read exactly as before. I return early on later drops rather than nesting, and the count is still incremented each time. The loop only ever walks back, and for valid UTF-8 it stops within a few bytes. That assumes the marker text is valid UTF-8, which it should be by this point.

Tests should pin down several things. The page text must be byte-for-byte unchanged for paragraphs with single and repeated line ends between texts, with leading line ends after a page break, with trailing line ends, and with a leading '#'. A very long single-paragraph input should finish quickly. For the warning, a marker under the cap must be shown whole. A longer one must be cut with the ellipsis, never inside a multi-byte character, including a CJK character straddling the byte limit. The first marker's line number must still be reported.